Whole-file saves currently go through a temporary file whose name is just the target plus ".tmp". When a save is cut short by a crash or kill, that leftover file remains forever. Two copies of the game saving at once would also write the same temporary file. Each process needs its own temporary name, and leftovers from processes that have ended should be cleanable. The save/load tests must keep pointing at the real temporary path.

Right now WriteWholeFile writes to disk + ".tmp", then fsyncs and renames it into place. The save/load tests block a write by creating a directory where that temporary file would go. They hard-code the suffix: SlotPath(4) + ".tmp", user + "vestrigal.mfl.tmp" and user + "savedata/global.vgz.tmp". I am changing the temporary name to include the process id and a distinctive suffix, "<target>.<pid>.vgtmp". That gives each process its own file, and a cleanup pass can tell which leftover belongs to a dead process by checking the pid.

If the tests keep their literal ".tmp" paths, the blocking directory lands where nothing writes. The saves would then succeed, and the failure tests would break. So I am exposing the naming as plat::TemporaryWritePath and having the tests call it rather than repeat the format. They stay correct if the scheme changes again. The loops still check that SaveToSlot reports false and that the previous save survives. The new cleanup function gets its own test elsewhere. That test covers a dead pid being removed, while this process's file, other names, folders and symlinks stay.